When the world boundary changes size, the scene graph's grid restarts and the objects already in the world drop out of every cell. The world indices then no longer match the objects the world holds. Objects should be filed into the rebuilt grid again, so lookups and consistency checks keep working after a resize.

Today, setting the same boundary box leaves the grid alone, and the object stays in Cell(1, 1). A different box restarts the grid, and the cells come back empty. The test even treats "restarted empty" as correct. The world manager still owns the object, but spatial queries no longer find it. A separate test in the grid lifecycle case has to call insertObject by hand after a zero boundary, for the same reason. I want the boundary change itself to put each live object back into the cells that match the new box. Then callers don't have to remember to do it, and a zero box files everything under the out-of-bounds cell (-1, -1).

In this test the expectation flips. After resizing to 300 by 90, Cell(1, 1) holds one object, and EXPECT_WORLD_OK confirms that the grid and the object list agree. The lifecycle test drops its manual insertObject and checks the world the same way. I still need to look at how the grid's restart interacts with the re-filing. Objects must not be filed twice, and the same-box no-restart path must not pick up an extra insertion.